When a page background comes from an image loaded through the GDI+ picture library, for example a PNG with transparent areas, the tiled background should keep that image's transparency. It should not end up as an ordinary opaque bitmap. Repeating on both axes must fill the requested area exactly, even when that area is not a multiple of the tile size. Rebuilding at a new size must replace the old result.

BuildTiledBackground fills a ThtTiledBackground from an image and a PtPositionRec. The result probably lands in its GDI Bitmap, which suits plain bitmaps but flattens alpha for a ThtGdipImage, so transparent parts of a PNG background would come out opaque. Rather than converting the GDI+ image to a GDI bitmap first and losing alpha, I want a GDI+ image to tile into a GDI+ bitmap owned by the tiled background, with the GDI Bitmap left null so callers can tell which kind they got. Building should not need a canvas, since the GDI+ path does not draw through one. A later build at another size has to release and replace the earlier bitmap rather than keep it or leak it.

The test should pin this down with a 2 by 2 PNG, red in the top-left and transparent elsewhere, repeated on both axes into a 5 by 3 area with a null canvas. It should check that a GDI+ bitmap exists and the GDI one does not. Red must appear at (0,0), (2,2) and (4,0), the last showing that a partial tile is still drawn at the right edge. (1,0) must stay fully zero, proving the alpha survives. A second build at 3 by 3 must report width 3.